When the OpenRGB server ends while enumeration or a colour push is waiting for it, nothing starts it again. The retry loop asks for a start only once, up front, and then keeps retrying against a server that is gone. A start should be asked for before every try, so a server that ended mid-wait comes back and answers.

Today enumeration and the client request a server start once and then loop through the connect/sleep retry schedule. The enumeration tests pin this with starts == 1, both for the no-server case (30 connects at 100 ms, 30 sleeps of 200 ms) and for a server that comes up in time. If the server ends during that wait, the remaining retries cannot succeed. The fix is to call the link's start_server before each try instead of once. This is cheap only if a start is close to free when the server is already running. The server-side test pins that down: once started, a start looks at nothing, not even module_installed, until a start again is due. I still need to check that start_openrgb_server really behaves this way.

The tests change to match. In the no-server case, starts equals the 30 retries. For a server that answers, the count is only bounded below (at least 1), because how many tries it takes depends on timing. The client and push-skip counts scale the same way: 30 per attempt, 60 for the switch plus the colours, and kOneSchedule - 2 per schedule.